Clicking the connect button loads the VPN preferences several times per click. The caller loads the manager, toggle loads it again, and configureAndSave reads it back after every save. Each extra load delays connecting and disconnecting. A click should cost one load, so the tunnel comes up or goes down sooner.

Today toggle() calls loadFromPreferences and then dispatches to connect() or disconnect(). Those go through loadThenConfigure, which probably loads again. configureAndSave then reloads after a successful save before running followUp. MainHandler::loadThenToggle has already loaded the manager before it calls toggle(), so one click stacks three or more loads. I'll split the body of toggle into a public toggleLoaded that assumes the manager is fresh. toggle keeps its own load and calls it. MainHandler switches to toggleLoaded. In toggleLoaded the connected branch sets isOnDemandEnabled false and saves, then stops the tunnel. The other branch decides on-demand the way connect does and saves, then starts. To share that on-demand rule I'll pull it out into decideOnDemand.

The reload after saving is redundant: the manager already holds what it just wrote. So configureAndSave calls followUp directly. Load errors and save errors keep their current handling. In the tests, connect now expects attach, apply, start. The toggle test gains rows that call toggleLoaded after the caller's own load, and they should still show the stop or start.